Category trees are filled from the database in the background, and that goes wrong when the operator is quicker than the fill. A category added, renamed or deleted before the rows arrive is thrown away when the fill clears and rebuilds the tree, and any item the operator's code still points to is destroyed. A failed fill also reports its error even after its window has been closed. The tree should keep the operator's edits, reusing the same nodes, and end with the root collapsed. A failure should be reported once, leaving a root behind, and stay silent if the window is gone.

Right now `TTreeFill::showRows` checks that the tree still exists, then clears it, adds a fresh root, appends every row along a level path, expands everything and collapses the root. After that, whether or not the tree was there, it hands any error to `Guard::handle`. This causes three problems. Every `QTreeWidgetItem` that existed before the rows arrived is deleted and replaced, so a node that `AddNode` returned or that `RenameNode` was given no longer points at the tree. Rows read before an edit was saved also overwrite that edit. And a fill whose window has closed still raises a database error the operator cannot place.

Rebuilding from scratch is what the current code invites, but it cannot keep node identity. I want `showRows` to merge rows into the existing items so that nodes already present survive. Deciding row by row whether a row is older than an edit looks fragile to me. Instead, the tree gets an edit counter that the category operations bump. A fill records the count when it starts. If the count has changed by the time its rows arrive, it starts a new fill with the same parameters and shows nothing itself. That is why the constructor also needs a form taking `ConnectionParams`, since the original `Connection` may be gone by then. When the window is gone, `showRows` returns at once. On an error it adds a root only if the tree is empty, reports the error and returns. Because the fill is a thread, its destructor and application quit should wait for it.

There are a few edge cases. The tree may already be expanded when the fill arrives, and it must still end with the root collapsed. A delete made during the fill must not come back. The node that survives a sibling's deletion must be the same pointer afterwards.

The tests should pin this down. One test calls `AddNode` straight after `FillTree` and then, in a second round, renames and deletes during a fill. It compares the tree shape with the IDs, checks that the pointers are the same, checks that the root is collapsed and that no errors were reported. Another test points a fill at a database file that does not exist. It expects exactly one error and a tree showing only the root. It then destroys the tree before a second failing fill finishes and expects no further error.